The view management benchmarks cover four things: New View, the view filter dialog, opening a project, and a tab change with sync mode. None of them covers removing many views at once. A user who runs Organize Messages by thread on a log with many thread names can end up with a thousand views. Remove All Views then has to tear them all down, and if that is slow we do not notice. We want a benchmark for confirmed Remove All Views after Organize by thread has built about a thousand views. The time to build the views should be reported apart from the removal time.

The benchmark file builds a shown main window at 1280 x 800 around the generated log. It does this through a fixture, TViewsWindow, whose constructor always loads BenchLog(). The constructor fills TQBShellDialogs with only the project answers. Every other dialog interface is left at whatever the window defaults to. That works for the current benchmarks. It does not work for Organize Messages, which asks for its settings, or for Remove All Views, which asks for confirmation. An offscreen benchmark cannot have either of them waiting on a real modal box.

I need two scripted dialog implementations. The first is an IQBOrganizerDialogs whose RunOrganizerSettings sets the fields to orgThreadName and returns true, so organizing always splits by thread. The second is an IQBViewDialogs whose ConfirmRemoveAllViews returns true. That interface also carries RunViewFilter, which the other benchmarks rely on to drive the real filter dialog. So I won't stub it. I'll keep an instance from NewViewDialogs() and forward RunViewFilter to it, which leaves the existing benchmarks' behaviour unchanged. Both implementations go into the fixture's dialogs as Organizer and Views. The organizer header has to be included for the interface and the field constant.

The log also needs a different shape. A thousand views means a thousand distinct thread names. BenchLog appears to take a qbgen::TGenShape, and I'll pass TGenShape{0, 0, 1000, 0}. I'm reading the third field as the thread-name count, which I should confirm against the generator. The fixture constructor then takes the log path as an explicit parameter that defaults to BenchLog(), so existing uses compile untouched.

The measurement loop has a setup problem. Each iteration removes the views, so they have to be rebuilt before the next removal. I'll pause timing around Organize Messages and resume before Remove All Views. Organizing a million messages by thread is itself interesting, so I'll time it with a QElapsedTimer and report it as an organize_ms counter instead of dropping it. The view count is read as Views().Count() minus one, to exclude All Messages, and reported as a counter. That way a generator change that stops producing a thousand threads shows up in the output rather than quietly making the number meaningless.

For failure handling, I'll use SkipWithError if either command is disabled. A disabled command would mean a run measures nothing. After removal I'll check that exactly one view remains and skip with an error otherwise. That catches a declined confirmation or a partial removal. Three iterations at millisecond unit should be enough, given each iteration re-organizes a large log.

The header comment at the top of the file lists what is measured, so it should gain a line for Remove All Views after organizing by thread. What the benchmark pins down is the wall time of a confirmed Remove All Views over about a thousand organizer views with the window shown. Alongside it go the organize time and the actual view count, so regressions in either step are visible.